The headless test driver cannot yet model what the program does in these cases. Settings now live beside the program only when a portable marker sits there; otherwise they go in the user's folder. The driver must run both portable copies and installed programs. Tests also need to ask whether a main-window control currently shows data marked as old, so the stale display after a lost link can be checked.

Right now the Driver's Impl constructor builds the program over a folder and a fake port, and only sets whether the port fails to open. It does nothing to the program folder itself. Since Settings now keeps its file beside the program only when main::k_portable_marker is present, every existing settings test would silently switch to the user's folder. So I add a portable option to DriverOptions that defaults to true. When it is set, the constructor creates the folder and writes the marker file into it. A test can turn the option off to act as an installed program. This keeps the old tests working, except that the folder now holds the marker too, so the directory-count checks have to go from 1 to 2.

For stale, the Driver asks the control for its window. If that window is the main form's window, the Driver checks program.stale_data().marks(c.name()). Controls in other windows are never stale, so a name they share with a main-window control cannot be mistaken for it. Tests should check both the installed-program path and the portable one.